A relative project name on the command line resolves against the program's directory whenever that directory is writable, and against the shell's current directory otherwise. The same command line therefore opens different projects depending on how the program is installed and who runs it. A relative name should always mean what it means in the shell.

Today ResolveProjectArgument returns an absolute path unchanged. For a relative one it asks IsProgramDirectoryWritable and, if the answer is yes, prepends ProgramDirectory(). Otherwise it resolves the name through QDir::current(). The result depends on the filesystem permissions of the install location, which a user cannot see from the shell. I am dropping the writability branch so every relative name goes through QDir::current().absoluteFilePath. I am not keeping the program-directory behaviour behind some other condition, because any such condition keeps the same surprise. DebugLogPath also branches on the program directory's writability today; I am moving it to StateDirectory() as part of the same clean-up.

The parameterised test currently builds its expectation from ProgramDirectory() when relativeToProgram is set. It needs to expect the current directory instead, so I am renaming the field to relativeToCurrent. The test runs as root in a writable program directory, which is exactly the case where the old code chose the program directory. That is why it pins the fix, and I am saying so in a comment on the test. The expectation should use QDir::current().absoluteFilePath on the tail. Absolute values must still come back unchanged, and quote stripping must still apply before the check.